Every output is written by opening its path with create-and-truncate. A symbolic link planted at that name is followed, so the write lands wherever the link points. Truncation happens before any byte is written, so a failed or interrupted write leaves half a file, and a reader can see one mid-write. A separate whole-file replace exists, but not every output goes through it. Wanted: each output written whole or not at all. A link at the output name is replaced, never written through. Existing devices and pipes such as /dev/null are still written in place. There should also be a way to keep a new file under the first free numbered name without overwriting anything.

Today WriteWholeFile on POSIX opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. It then loops over a private WriteAll that retries on EINTR, and closes the file. The open follows a link at the path, and the truncation comes first, so any failure after it leaves a shortened or partial file. The file error is reconstructed from errno after the fact. RenameOver already exists and is the right tool for the final step, but this function does not use it.

The policy I want is the same on both systems: make a temporary file exclusively beside the target, write it, flush it, rename it over the target, and remove the temporary on failure. That policy belongs in shared code, so this file should only offer small primitives on an opaque FileHandle with kNoFile as the failure value, and the Windows file gets the same set. I considered keeping the truncating open and just adding O_NOFOLLOW. It would stop the link from being followed, but the half-written-file problem would remain. Folding the old replace routine into the one write path is simpler than keeping two writers.

CreateExclusive opens with O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL the name must be new and a link at it is not followed. It reports EEXIST through *exists, so a caller choosing numbered names can move to the next candidate. The empty-path and embedded-NUL check moves into it. OpenExistingForWriting covers the case where the target is a device or pipe that must be written in place. It opens with O_NONBLOCK so a FIFO with no reader fails at once rather than hanging, then clears O_NONBLOCK so the writes block normally. O_NOCTTY keeps a terminal from becoming controlling. KindOfPath uses lstat so a link reports as kLink. ENOENT and ENOTDIR map to kMissing and anything else to kUnknown, so a caller can pick between the two open routes without following anything.

For keeping a new file under a name that must not already exist, plain rename would replace. RenameNew tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, for file systems or kernels without it, it falls back to link then unlink, which fails with EEXIST just as exclusively. *exists tells the caller whether to try the next number. ExistsReason gives the message text when every candidate name is taken. Whether the headers needed for renameat2, RENAME_NOREPLACE and strerror are included here still needs a look.

On error handling, WriteAll becomes public and now records errno via SetError right where a write fails. FlushToDisk treats EINVAL and EROFS from fsync as nothing to flush, which is what a pipe or device gives. CloseFile ignores EINTR, since the descriptor is gone on Linux either way and retrying could close another one.

Beyond this file, the header declarations, the Windows counterparts, the shared WriteWholeFile and numbered-name logic, and every former caller of ReplaceWholeFile all have to move together. Tests should pin down several things. A link at the output path is replaced while its target stays untouched. A failed write leaves the old contents and no temporary behind. Writing to /dev/null succeeds. A FIFO with no reader fails promptly instead of blocking. A folder at the path fails. Taken names lead to the -2, -3 variants. RenameNew refuses an existing target on both the renameat2 and the link path.